Everything lives in one catch-all foundation "common" folder today: Windows-only pieces like DataFolder, AtomicFile and IniFile sit next to portable ones like Exception, FileVersion and TextEncoding. That makes it hard to see what depends on Win32. The foundation code should be split into folders by concern, and every test and source that includes it should follow, with formatting kept consistent.

The test for OrvexView routing includes the data folder header from the common folder. That header is being regrouped with the other Win32-bound pieces into a win32 folder. Portable pieces go to lang, version, text and time. This file only needs its one include path updated to the win32 location. A forwarding header at the old path would let me skip touching callers, but it keeps the old folder alive and hides the split, so I update each include directly. The other tests and sources change the same way: model, settings and the group store bench, while startup diagnostics also swaps its GetUserNameW call for CurrentUserName. Any file I miss will simply fail to compile, which makes misses easy to find.

While in these files I run the formatter, so lines past the limit wrap consistently. In this file that affects the expected journal vector in the enter/leave routing test and the OnLinkContextMenu lambda in the context-menu test. Both are purely layout: the expected strings, their order and the lambda bodies stay the same. No new test is needed here. The existing routing and context-menu tests should still pass unchanged, and their passing is what pins down that the include move broke nothing.